A Cancel is currently recognised only by the form's result code being -99. Any code that writes a result can therefore erase a Cancel or make one appear, so an FTP transfer, an erase wait or a tool run might carry on after the user pressed Cancel. The Cancel should be a single, dedicated state. It must survive nested runs such as Verify or a second pass, and it is cleared only when a new outermost run starts.

Right now every cancel check reads `FResultCode == -99`. That covers the operation watch set in `FtpConnect`, the checks after upload and download, and the pause and listing loop in `WaitForRemoteErase`. Elsewhere it also covers `TransferProgress::QueryAbort` and the wake callback of the tool runner. The form already keeps `FCancelRequested`, and cancelling sets it: the existing cancel test checks it next to -99. So there are two records of one fact. The numeric one is shared with ordinary result reporting, so any write to the result code, whether a reset or an error value, silently changes whether a Cancel is seen. I don't want to keep -99 and guard every write to it, because that leaves the overload in place. I'll have every reader ask `FCancelRequested` directly. Whether `FResultCode` is still needed for anything else needs a look.

The lifetime is the important edge. A nested run (Verify, the second pass) and `SetBusyState(false)` must leave the Cancel in place. Only the start of an outermost run may clear it, so a run that follows a cancelled one still succeeds. The tests should swap their -99 assertions for `FCancelRequested`. FTP and erase tests should drive a cancel by setting the flag. A new test should pin that clearing does nothing inside a nested run and only works once the run is outermost again.